A caller can open a file with FileOpen or write a text with WriteAll and never look at the result. When that happens, a failed open or a partial write passes unnoticed and a result file can end up wrong. The compiler should flag every caller that drops these results.

In this header, FileOpen returns a descriptor, or a failure value with errno set. WriteAll returns false with errno set when the system refuses part of the text. Nothing stops a caller from ignoring either result. A dropped descriptor leaks, and a dropped false hides a lost write. Both functions sit under the commit and journal code that keeps result files whole, so a silent failure here matters. I mark both declarations [[nodiscard]] so the compiler reports any call that ignores them. I don't do the same for FileWrite, FileClose or FileTruncate for now. The header comment describes WriteAll as the call that retries after EINTR or a short write, so direct FileWrite calls should be rare.

The same work is moving the file transaction into a store object, so the callers of these two functions are being rewritten anyway. After the change I still need to build every caller and fix each new warning. Where ignoring the result is really intended, the caller should say so with a (void) cast and a comment. The attribute changes nothing at run time. The test is a clean build with warnings on, and a build that fails when a discarded call is put back.